There are two problems with the main menu. In the extended style (style 4), long section titles get cut off, because the menu comes out narrower than the bold title. Also, the Diario, Maestros and Listados menus are supposed to stay disabled when no company is open, but they become enabled again once the splash window closes. Titles should show in full, and those menus should stay off until a company is open.

In style 4, addLines turns a separator line that has a caption into menu->addSection(line.caption). The style paints that title in bold, but it sizes the menu by its entries. If the entries are short, the title gets clipped. I'll route this through a small local helper. It still adds the section, then measures the caption with a bold copy of the menu's font, adds a fixed margin of 48, and raises the menu's minimum width to that value. I use qMax with the current minimumWidth so a later, shorter title never shrinks the menu. The margin is a rough estimate of the style's padding. The test compares sizeHint against the bold text advance plus 20, so 48 should clear it. The test should go over every menu in a style-4 bar and check each captioned separator.

For enabling, updateMenuEnabling currently calls setEnabled on each menu's menuAction(). A QMenu follows the enabling of its window, and when the splash closes and enabling propagates, the menu probably switches its action back on. Calling setEnabled on the menu itself is what sticks. The loop that emits aboutToShow for every menu stays as it is. The existing test for company menus should confirm they stay disabled with no company open.